Several platform sources each carry their own copy of a "read a whole file into a string" helper built on ifstream and ostringstream. These copies also disagree: one in the ports code silently yields an empty string. Reading should use one shared implementation, so failures are handled consistently and the duplication goes away.

In the ports code, read_proc opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It never checks whether the open succeeded, so a missing or unreadable /proc file just gives an empty string. The process_info code has a near-identical helper that at least returns nullopt on a failed open. The tarnwick namespace already declares a read_file returning std::expected<std::string, SysError>, so it makes sense to move that into a platform-level files header and have these callers use it. The old declaration then becomes a using-declaration so existing tarnwick callers keep working.

Here I keep read_proc's contract unchanged: callers expect a plain string, and an empty one already means "nothing to parse". So I collapse the error with value_or(std::string()) and do not push expected through the line parsers. With that, fstream and sstream are no longer needed. A test should confirm that a nonexistent path still gives empty output and no listening ports.